Only the drop path can talk to a database directly: it attaches, drops and detaches inside one function, so the main connection and the checked restore's clean-up have no attach or detach of their own. Failures are also missed: a call is treated as failed only when it returns a positive value, so a refusal that comes back as zero with the error only in the status vector passes as success. I want attach and detach usable on their own, every refusal caught, the drop's own error still reported, and the handle left cleared after any detach.

Today DropDatabase does everything itself. It loads the client library, encodes the location and the parameter block, and refuses a location longer than 32767 bytes with a ValueTooLong error labelled "database location". It then calls isc_attach_database and isc_drop_database with a status array on its own stack. Each result counts as a failure only when it is greater than zero. If the drop fails and a handle is left over, it detaches with a second throwaway array and raises from the first. None of this is reachable from elsewhere, and the main connection needs the same attach and detach.

The failure test is the weaker spot. Some refusals return zero and put the error only in the status vector, and a result that is not positive also slips through "> 0". I'll write one helper, Failed, that treats any non-zero result as a failure, and also a vector whose first word is 1 and whose second is non-zero. Every call here goes through it, so attach, detach and drop all judge failure the same way.

I'll split the work into AttachDatabase, which returns the handle, and DetachDatabase, which takes the handle by reference. Other code keeps errors in the shared StatusVector() and raises them with RaiseStatusError(), so these calls should follow suit rather than carry a private array. Detach does nothing for a zero handle, and it zeroes the handle before it checks the result. When the server has gone away, the handle is useless either way, and a caller that retries or cleans up later must not detach it twice. The header will promise exactly that: the handle is zero afterwards whatever the outcome.

The shared vector brings one trap. In DropDatabase, when the drop fails, the detach runs before the error is raised, and the detach writes into the same vector. So I copy the drop's vector into a local kept array first, then raise from that copy with RaiseStatusErrorFrom. The detach now raises when it fails, so I wrap it in a try and swallow Exception. The drop's error is the one the user needs, and a failed detach there adds nothing. The handle is still cleared.

Smaller points. The location check moves ahead of EnsureClientLibrary, because a refusal that needs no library shouldn't depend on loading it. I'll state the limit as the largest short, which is still 32767 and is the real reason for it, since the length goes through a short. The label becomes "SERVER NAME", which probably matches how other code names this value; that still needs a look. In the parameter block I'll give 255 a name, MaxValueBytes, and use it in the error text too, so the check and the message can't drift apart. The header gains IBTypes.h for isc_db_handle and declarations for the two new functions.

Tests should pin down several things. An attach refusal that returns zero but sets the vector must raise. A failed drop must report the drop's error even when the detach after it also fails. DetachDatabase must leave the handle at zero on both success and failure, and must be a no-op for zero. A location of 32768 bytes must be refused before any client call, while 32767 goes through. A 256-byte user name must be refused with 255 in the message.